Pack export and import report failure in different ways. Export gives a bare error string with no kind, and import gives an optional write error. Both should report their outcome the same way as the other writers, so callers can handle disk-full, refusal and not-found failures uniformly.

Today ExportResult carries a QString error, and ok() checks that it is empty. ImportResult keeps a std::optional<WriteError> writeError, and ok() requires no refusal and no writeError. The seed result and the installer's Installed struct are moving to WriteResult at the same time, so these two become the odd ones out. A caller has to know which shape each result uses, and export loses the kind of failure entirely. I replace both with a WriteResult field named written. ExportResult::ok() then delegates to written.ok(), and ImportResult tests written alongside the refusal. I keep the import refusal separate because it is a decision about the pack, not a failed write.

exportPack needs a kind at each failure. An existing zip becomes Refused. Unreadable files or text become Other. A volume with no teacher's voice becomes NotFound. An archive error becomes Other. Callers that read result.error or writeError still need a look and must move to the new field. Tests should pin the kind and message for each export failure, and check that ok() still holds on success.